The tag-format sources and their tests are formatted inconsistently with the style the project wants. Short guard clauses are split over two lines, some long signatures and initialisers run past the width the other sources keep to, and include blocks are grouped with blank lines the style does not use. It matters because mixed formatting makes every later edit drag in unrelated whitespace churn, and reviews get harder to read. The wanted outcome is that this file, like its neighbours, matches the project's formatter output exactly, with no change at all in behaviour.

The file holds the low-level ID3v2 byte work: synchsafe decoding, unsynchronisation removal, frame-id checks, string splitting, decoding and encoding, re-encoding 2.4 text into 2.3 form, flag conversion in convertV24Frame, the 2.3 equivalents for dates and people lists, and the MPEG header helpers. None of that logic needs to change. What needs to change is how it is laid out. Nearly every early return and small guard sits on two lines, the if on one and the return or increment on the next. The style now in force puts such short if statements on a single line with their body.

The other direction applies too. A few constructs exceed the line width the formatter now allows. The reencodeStrings signature has to wrap its last parameter onto a continuation line aligned under the first. The lambda in v23Equivalents that checks for TDRC, TDOR, TIPL and TMCL needs its break moved so each line fits. The rates table in mpegFrameLength has to open its brace and put the rows on the next line. These are width-driven breaks, and the formatter decides them. I am not hand-tuning them.

The include block changes as well. The algorithm include currently sits in its own group between the file's own header and the Qt headers. Under the current settings it sorts into the same block as the Qt headers, with no blank line between them. The companion reader source, the form source and the format tests get the same treatment in their include lists. The form source also gets the other rules: indented access specifiers, one-line template heads, and short constexpr functions with their bodies expanded.

I could simply reformat only the lines I touch next, or fix guards by hand. But that leaves the file half in one style and half in another, and every later change would keep producing noise. Running the configured formatter over the whole file, and over the related files at the same time, gives one clean reformat that later edits do not disturb. It is better kept apart from any functional change so it can be reviewed as whitespace only.

The edge cases are about meaning, not layout. I have to make sure no single-line if swallows a statement it did not own before. Each joined guard has exactly one statement body, so control flow is the same. In convertV24Frame, the status-flag mappings keep their trailing comments on the same line, and the comments still describe the right bit. Multi-line bodies stay braced or wrapped. The TIME branch in v23Equivalents, whose body is too long to join, stays on separate lines, and the for loop in textValues keeps its existing layout. The qUncompress size prefix, the terminator search and the Latin-1 versus UTF-16 choice all keep the exact same expressions.

For tests, nothing new should be needed. The existing format tests, which cover 2.4-to-2.3 frame conversion, UTF-8 to UTF-16 re-encoding, unsynchronisation across a whole tag and the rejection of short or bad compressed frames, should pass unchanged. They are themselves being reformatted, with struct members broken onto their own lines and long expectations wrapped, but their contents stay the same. A formatter dry run over these files should then report no differences. That is the real thing this work should pin down.